The event journal is only a fixed ring: each write replaces the whole journal table, so once the ring wraps, older events are gone for good. We need a lasting, timestamped history of every event that survives this turnover and is taken over from journal tables created before it existed. The database tool should print it with `history` (text or `--json`, filtered by `--since`/`--until`), and `set-history-limit` should bound it. A counter that cannot be read must also stop overwriting stored row 1 of a journal that is not full. Adding the history must not slow down the per-turn write.

Today `writeJournalTable` opens an IMMEDIATE transaction and deletes every row of BD_Eventos. It prepares the insert again, encodes every cell of every row to UTF-8 again (column 0 only when it is not a number), reinserts the ring, and stores the counter through the free `storeNextSlot`. That function checks `pragma_table_info` for Ultimo_evento and prepares its UPDATE on every call. Nothing outlives a call, so once a row falls out of the ring it is lost. `CarregaRegistros` reads at most `kSlots` rows, ordered by rowid unless `hasRowid` finds WITHOUT ROWID in the schema. It then hands only those rows to `loadRows`, which has no wider view of what was journalled.

The history has to be written inside the same transaction as the ring and the counter, so that the three never disagree after a crash. So I am turning the writer into an object, `JournalWriter`, that owns a history writer and takes the events appended since the last turn. On its first successful turn it creates the history table if missing. If the table was just created, or the journal table holds more than the ring (which only an older or hand-made file does), it copies the journal table into the history first. Counting with a LIMIT of `kSlots + 1` keeps that check cheap. Only after a commit do I set `historyChecked_`, so a failed first turn tries again.

I make the object long-lived rather than a per-call function for speed. With a history that can reach a large bound, the turn must not grow. I keep the prepared insert and counter statements across turns. I also keep each ring slot's last source strings with their UTF-8 bytes and parsed Indice. A cell is re-encoded only if its QString no longer shares data with the kept copy. Comparing the data pointer and size is sound because the kept copy holds a reference, so that buffer cannot be freed and handed to a different string in between. Column 0 is now always encoded, and the integer bind overrides it when the index parses as a number. History rows reuse the same encoding helper through one scratch row.

Failure handling changes with the caching. If anything throws, the schema may have changed under us. `forget()` drops both prepared statements, clears the counter check and resets the history writer before rethrowing. The transaction's destructor rolls back. `writeJournalTable` stays as a thin wrapper that writes no new events, so its existing callers keep working.

On the read side, the journal table's order now comes from the history component, so the rowid/WITHOUT ROWID logic lives in one place. I also read the newest history row and pass it to `loadRows`. With that, a counter that is missing, NULL, non-numeric or out of int range can continue after the newest stored event instead of sending the start row over slot 1. The model's `loadRows` signature has to change to take it. The shell message about a bad counter probably needs rewording for that case.

Tests should pin down several things. The tool must print history oldest first in text and JSON. Rows taken over without a timestamp must show a null time. Reading must never create the history table, and before the panel's first write the journal table's rows must show as the start of the history. For each unreadable counter form, the start row must land after the stored rows, with Num_evento following it, and a single dialog must explain this. A benchmark of the write turn against a full history, with 1, 25 and 500 appends, should show that the caching keeps the turn flat.